The new Payee Data Review dialog needs to size its list columns exactly the way the Payee List does. That means the same display scaling and the same 95% trim at 120 dpi. Today that rule is tied to the Payee List's own column table, so the two lists could drift apart on high-dpi screens.

Today PayeeListColumnWidth checks the column index against kPayeeListColumnTable. It then takes that column's base width and multiplies it by ScalePercent(dotsPerInch). At exactly 120 dpi it also multiplies by 95, otherwise by 100, and divides by 10000 in qint64 so that 80 at 120 dpi comes out as 95 rather than 94. The arithmetic only works on an index into that one table. The review dialog has its own columns, so it cannot reuse the rule without copying it. A copy would be easy to get subtly wrong, for example by using floating point and getting 94.

I'll lift the arithmetic into a function that takes a raw base width and a dpi, declared in the header with the doc comment moved onto it. PayeeListColumnWidth keeps its bounds check, still returns 0 for a bad index, and delegates the rest. Its results are unchanged.

A test should pin down both points: 80 at 120 dpi gives 95, and the Payee List widths still match what the shared function returns. The check dialogs probably call the new function and still need a look.